Several source files have drifted from the project's formatting style. Some lines run past the column limit, include and using lists are out of alphabetical order, and wrapping is inconsistent. The code should be reformatted to the shared style so that it stays consistent and formatter runs produce no noise, with no change in behaviour.

In this file, `run` throws a UsageError when the first positional word is not "show". The `say(...)` call with both messages sits on one overlong line, and `.arg(words.first())` is aligned under it. The other files have the same kind of drift. There are unsorted includes around "language.h", `using alvor::host::...` declarations out of order, a stray blank line, and argument lists or throw expressions past the limit. Running the formatter over all of them is probably the cleanest way to fix this, rather than hand-editing each spot.

Here the only change is wrapping. The throw breaks after `UsageError(`, the `say(...)` call moves to its own indented line, and `.arg(words.first())` goes beneath it. The strings, the condition and the thrown type stay exactly as they are. No test should be needed beyond the existing ones still passing. A formatter check over the tree could pin the style down.